Every fuzz driver carries its own copy of the same small failure helper: a function that prints "<name> fuzz check failed: <condition>" to stderr and aborts, plus a macro wrapping it. The RTF round-trip driver is one of them, and the login answer, language table, description and protocol drivers are others. The copies differ only in their prefix text, and one of them also reports the line. The drivers should use the shared check from the fuzz driver support code instead. That way a failed invariant is reported and stops the run the same way in every driver, and nobody has to maintain duplicate copies.

Right now the RTF driver defines a [[noreturn]] Fail(const char*) in its anonymous namespace. It writes "rtf fuzz check failed: %s" to stderr and calls std::abort. A KV_RTF_FUZZ_CHECK macro stringifies the condition and calls Fail when the condition is false. CheckWellFormed uses this macro to assert its invariants: the document is not empty, the tab stops are bounded and strictly increasing, runs are non-empty and adjacent runs have different formats, halfPoints falls in 2..3276, the colour is kAutoColor or within 0..0xFFFFFF, and there are no control characters except tab. LLVMFuzzerTestOneInput uses it for the round trip: the second read is RTF and not damaged, the documents are equal, and writing is stable.

The other drivers already hold the same pattern under different prefixes. The language driver's copy also passes __LINE__. The driver already pulls in the fuzz_driver namespace for Bytes, so the shared support code is probably the right home for a single check. I'll use KV_DRIVER_CHECK in every driver and delete the local Fail and macro definitions. I'd rather do that than keep a per-driver macro that forwards to a shared function, because a forwarding macro would still leave one redundant definition per file. I still need to check how KV_DRIVER_CHECK reports: whether it prints the condition text, the file and the line, and whether it aborts. The language driver relied on the line number, so the shared check should carry at least that much. Otherwise its messages lose information. I also need to confirm that KV_DRIVER_CHECK expands to an expression, not a statement block. In this file it sits as the unbraced body of for loops, and in the protocol driver as the body of an if, so a bare statement would still parse, but it has to be safe in those spots.

The condition expressions stay exactly as they are. Only the macro name changes, so the behaviour on success does not change at all. After the helpers go, the cstdio and cstdlib includes may be unused in some drivers. I'll check each file before removing them, since other code in that file may still need them.

For testing, the invariants themselves stay the same. What matters is that a deliberately false condition still stops the process with a non-zero status and names the condition, so libFuzzer records a crash. Running each driver over its seed inputs should still pass without any reports.